When a script's key step types several keys, all of them are posted in one go, and shift and ctrl are held for the whole batch whenever any one key wants them. The viewer then can see the wrong modifiers on some keys, and WM_CHARs may not line up with the keys they belong to. Each key should arrive with only its own modifiers and be handled as if a user typed it, one key at a time.

Today Execute handles kKey with a single PostKeys call over all of step.Keys. PostKeys ORs Shift and Control across every key, sets that keyboard state once, posts every message, and then restores the saved state through kRestoreKeyStateMessage. So a plain key typed next to a shifted one is read with shift down, and a whole burst of messages can sit in the queue before any of them is handled. I want the step to post one key per tick, so each key's messages are read before the next key is posted. In PostKeys, each key is preceded by a kSetKeyStateMessage that carries that key's own modifiers, and one more with nothing held comes after the last key.

The runner already has a waiting mechanism that StillWaiting drives every tick. I'll reuse it by giving the key step a nextKey_ cursor and letting StillWaiting post the next key and report true until none are left. That means StillWaiting can no longer be const. Execute resets nextKey_ and waits with kDefaultTimeoutMs only when the first call has posted a key. If PostKeys fails, I move the cursor to the end and Fail the step, so it is not retried. An empty key list finishes at once. The header declaration and comment need updating to match. A test should check that a step mixing shifted and unshifted keys delivers each WM_CHAR with its own modifier state, and that a missing viewer window fails the step exactly once.